The two prescription windows expose their opening sequence under an underscore-style name that clashes with the lowerCamelCase used elsewhere. ScriptForm2's opening sequence should take the same camelCase name as ScriptForm1's, so that callers and tests read consistently, with no change in behaviour.

Today ScriptForm2 runs Run_Load_Steps(opening) from its constructor inside runCommand, so a failure is shown but the window still opens. Open_ScriptForm2 runs it again on an already open form when Job().PreparedCsvFlag is set or the opening is RigidOpening::IntakeClient. ScriptForm1 is getting the same treatment: its opening sequence, its registration and open functions, and several private helpers move to lowerCamelCase. ScriptForm2 should match, so the member becomes runLoadSteps. I am renaming it outright rather than keeping a forwarding alias under the old name, because an alias would leave two spellings to maintain for no benefit.

This is purely mechanical. The header declaration keeps its default of RigidOpening::NewJob, and the constructor comment that names the load needs updating too. Both call sites in this file change: the constructor lambda and the re-run inside Open_ScriptForm2. Open_ScriptForm2 and Load_Data_1 keep their names for now; they can be handled separately. The test that calls the opening sequence on each form, passing IntakeClient to ScriptForm2's, and checks that the drawn line is gone and only the photo is left must switch to the new name. It should still pass unchanged, which shows the rename altered nothing.